The test checking that every control byte of an answer is escaped in the table and the JSON document indexes the first entry of the "units" array without checking it exists. If scan emits no units, the test fails in a confusing way instead of clearly. It should first assert exactly one unit, then compare its idn.

Right now the test takes `jsonOf(r.cli.out)["units"]`, turns it into an array, indexes `[0]`, and compares the `idn` string to the expected Latin-1 text. If the array is empty, or holds more than the one unit this fixture should produce, the check stops meaning anything. With an empty array the index either returns an undefined value or trips an assertion in Qt, depending on the build. Either way the failure message says nothing about the real cause, which is a missing unit.

I'll pull the array into a local `QJsonArray units` and add `ASSERT_EQ(units.size(), 1)` before comparing `units[0]`. I use ASSERT rather than EXPECT so the test stops before it indexes the array. I check for exactly one unit rather than at least one, so a stray extra unit also shows up. The comparison of the idn string, including its control bytes, stays the same. I'm not changing the earlier table and raw-byte checks.